The Qt toolkit still speaks in Win32 terms. Callers pass a numeric style to messageBox, opacity goes through setWindowLong and setLayeredWindowAttributes, and failures are read back through lastError. Callers should instead say what they mean: ask a yes/no question, report an error, or set a window's opacity. That way the Qt port stops pretending to be the Windows API, and the code reads and tests plainly.

Today QtToolkit implements messageBox(prompt, title, style) and returns an int answer. It also has setWindowLong, setLayeredWindowAttributes with a colour key, alpha and flags, and lastError, which returns an m_lastError member. Callers have to build style numbers: the power-button test checks for 68, the failed-start test checks for kMbCritical, and answers are compared against kAnswerYes and kAnswerNo. Opacity takes two calls with Win32 flags. These are Windows idioms carried into a Qt program, and they leak magic numbers into callers and tests.

I'm replacing them with intent-level calls. confirm(title, text) returns bool, showError(title, text) reports an error, and setWindowOpacity(window, alpha) returns bool in place of the lastError channel, so m_lastError goes away. endProgram stays as it is. Opacity depends on the platform, so setWindowOpacity lives in per-platform sources chosen by the build. The Toolkit base probably moves into its own header, which this class will include. FakeToolkit has to follow: its boxes record text and a question flag, answers become bools, and it records "setWindowOpacity handle alpha". Tests should pin that a power button asks a question and acts only on true, that a failed start shows an error and ends the program, and that slider moves produce the right alpha values.